The main window and its text box have grown tangled. The text box decides which dropped files are palette files, and short dropped texts go in by a different route than long ones. Dropping files should still open palettes and insert text, but the text box should only report which files were dropped, and every dropped text should go in one way.

Today `TextBox::canInsertFromMimeData` refuses local-file drops that name a `.gpl` file, through `PaletteFileNamed` and `NamesPaletteFiles`. That lets the drop fall through to `Form1`'s own drag and drop handlers, which open the palette. Other local files are reported through `FilesDropped`. The window then reads them and puts the text in with either `InsertAsPaste` or the sliced paste. So the text box carries palette knowledge that belongs to the window, and there are two insertion paths to keep in step.

I am moving drop handling out of `Form1` into a part of its own. The text box will accept every local-file drop and simply emit `FilesDropped`. `InsertAsPaste` goes away, and `BeginSlicedPaste` becomes the only route, since a short text is just a sliced paste of one slice.

The catch is that a `.gpl` dropped on the text box now stops there instead of reaching the window. Whoever handles `FilesDropped` has to spot palette paths and open them, and I still need to check that it does. A test should cover three cases. A palette file dropped on the text box opens the palette and inserts nothing. A small text file goes in as one undo step. The view follows the cursor after the paste.